The serial port layer only works on Linux/POSIX. Opening, configuring, reading, writing, breaks and port listing all go straight through termios, ioctl, poll and /proc/sysfs, so the loader can't be built or used on Windows at all. Windows users need to pick a COM port (listed with a readable name), open it exclusively and run the same transfers, with the same time-out, line and pattern behaviour as on Linux. The reading, line framing and pattern logic must behave the same everywhere, so the two systems don't drift apart in subtle ways.

Today this one file holds everything. It has the termios baud table, the ppoll-based waits against a steady-clock deadline, the pty detection for modem lines, and the lock-file, flock and TIOCEXCL claims in Open. It also has Close, ReleaseClaims, Configure, SetBaudRate, Write, Purge, the break ioctls and the sysfs port enumeration and description. Mixed in with that is the system-neutral part: WriteByte, Read, TakeBuffered, ReadLine, SkipLineEnd, SendBreak, the pattern and byte matching, and the high-byte widening in ReadLine. The neutral code only reaches the device in two places: Read's loop over ::read plus WaitFor, and FillBuffer, which repeats the same loop with its own hang-up handling.

The need is a Windows backend. Copying the file and swapping the system calls would duplicate all the line and pattern logic, so I'd rather split along the seam that already exists. This file keeps only what is shared. A POSIX file takes over all the termios, ioctl, /proc and sysfs code unchanged, and a Windows file supplies the same members over CreateFileW, a DCB and COMMTIMEOUTS. The device read is the key interface. I'm defining ReadSome in the header: wait until the deadline for at least one byte, then return at once with up to length bytes, returning 0 on time-out. A device found gone sets m_lost and sleeps out the deadline before returning 0. That contract covers what both old loops did, including the POSIX EAGAIN/POLLHUP dance. On Windows it maps to a read whose total timeout is set for the remaining time.

On top of ReadSome, Read becomes TakeBuffered followed by a new ReadUntil that calls ReadSome until length arrives or a call returns 0. FillBuffer resets m_inStart, puts the ReadSome result in m_inEnd and reports whether it is nonzero. The duplicated hang-up bookkeeping disappears from this file. Open keeps the shared preamble: Close, reset m_openStatus, clear m_lost. It then hands off to OpenDevice, which the header documents as entered with the port closed and the status clear. FailOpen stays here because both backends record failures the same way. SendBreak stays too, since it only sleeps between SetBreak and ClearBreak, which become per-system.

Several things have to move with this. Clock and DeadlineAfter go to a small shared deadline header, so both backends and this file measure time the same way; Windows also needs MillisecondsUntil there. PortOpenError and PortOpenStatus move out of the Linux-only port-access header into their own header, because Windows reports kBusy and kMissing as well. The comport header includes the port-access header only off Windows. Its Open comment gains the Windows naming ("COM1") and explains that exclusive, non-sharing open is the whole claim there. The build has to compile exactly one backend per system.

There are edge cases to keep equivalent. A ReadSome of 0 must always mean time-out or loss, never "try again", or ReadUntil would stop early; POSIX EINTR and EAGAIN therefore have to stay inside the backend. FillBuffer requires m_in to be empty on entry, which its callers already guarantee. A lost device must still sleep out the deadline so that polling callers don't spin, and on Windows that sleep happens in the backend. Purge and Close have to keep clearing m_inStart, m_inEnd and m_dropLineTail in both backends.

Tests should pin down the shared contract on a pty under POSIX. Read returns a partial count on time-out. FillBuffer followed by TakeBuffered hands bytes out in order across several reads. A hang-up sets the lost flag and Read still takes roughly the full time-out. ReadLine and pattern results are unchanged. Enumeration through EnumeratePortsIn on a fake tty class directory should behave as before now that it lives in the POSIX file.